Several test files each define their own private helpers for building test values: a Variant that holds an int32, a Variant that holds a bool, and a one-entry or multi-entry ParamValues list. The copies are nearly identical but drift slightly in signature, and every new test file copies them again. The test suite should build these values through one shared set of helpers in the svtest namespace, used the same way everywhere, so the construction logic lives in one place and new tests do not need to copy it.

Right now the DeviceControlClientInterface tests, the DeviceCommunicationInterface tests, the RootModuleEngine tests and the RootModule tests each carry an anonymous-namespace IntValue(int32_t). It calls SetData with SV::Variant::kInt32 and the value's address and size. The RootModule tests also define BoolValue the same way with kBool. Two variants of ValueList exist. One takes an id and a Variant and builds a single-entry SV::Array<SV::ParamValue>. The other takes a std::vector<SV::ParamValue> and inserts each entry. Both finish with SetFromArray. The bodies match byte for byte where they overlap, so there is no behaviour difference to preserve. This is purely duplication.

I want the shared versions to sit next to the existing svtest test helpers. The ValueList overloads go in a header named for parameter-value lists, which the files that need it include. Int32 and Bool probably belong in the same place or in the Variant byte helpers. I need to check which header each lands in so this file, which uses only Int32, gets it through its existing includes. I will name them Int32 and Bool rather than keep IntValue. The svtest namespace already has Blob for byte Variants, and a type-named constructor reads consistently beside it, as in Int32(7) next to Blob({9}). Keeping IntValue as a shared name would work but would look like a local helper and invite re-declaration. The shared ValueList needs both overloads, the (id, value) form and the vector form. Otherwise the RootModule tests, which pass several entries, would need rewriting.

In this file the change is mechanical. I delete the local IntValue, add a using svtest::Int32 declaration beside the existing Blob and FakeDeviceControlClient ones, and replace every call. That covers the static device id in AllWrappers, the SetParamValue argument, the IsDeviceConnected and IsEqual checks, the id in the pass-through test, and the remote device list. The other three test files get the same treatment, adding using declarations for Int32, Bool and ValueList as each needs. The three ValueList-using files also gain the include for the new header.

One edge worth a look is the static const SV::Variant id inside AllWrappers. It is initialised on first call from a function in another translation unit. That is fine because it is a function-local static, not a namespace-scope one. The shared helpers must be inline or defined in a single source file linked into the test binary, or I will get multiple-definition errors.

No new test logic is needed. The existing assertions pin the behaviour: FakeDeviceControlClient sees the deviceId IsEqual to Int32(7), and IsDeviceConnected(Int32(7)) is true. Those comparisons only hold if Int32 produces the same kInt32 Variant that IntValue did. Building and running the four suites unchanged is the check.